Right after a window is created, asking it for its current URL either fails with "shows no page yet" or returns about:blank, because the web view has not committed its first document. Callers should get the start page the window is loading. That way code that checks the URL straight after creation sees a meaningful answer.

Right now current_url asks web_view_->get_Source for the source. It fails when that call fails or the string is empty, and otherwise returns whatever the engine reports. configure_web_view already calls navigate(start_address(config_)), but until the first document commits, the engine reports about:blank or nothing. So a caller who asks right after creation gets a failure or about:blank instead of the page being loaded. I want to remember the start address in a member, first_address_, declared in the class header. While the engine has no real source, current_url returns that address. Once get_Source yields something non-empty that is not about:blank, I clear first_address_ and return the real URL.

Clearing on the first real answer matters. Without it, a later deliberate navigation to about:blank would still report the stale start page. Once the start address is cleared, about:blank is passed through as-is, and an empty source still fails with the existing message. A test should check three things: the start address is reported before the first commit, the real URL wins afterwards, and about:blank is returned after a known URL has been seen.